Building a package encodes every file on a single thread, so large builds are slow on multi-core machines. The build should encode files in parallel, using one thread per core by default. A user should be able to override this with --jobs. The resulting package must be byte-for-byte identical whatever the thread count.

Today PackageRequest carries the properties, the entries, the install_dat container and the after_collect test hook, but nothing about threads. The command line already parses --jobs from 1 to 1024, defaulting to 1, and has nowhere to pass the value, so the writer encodes record after record on one thread. I want the request itself to carry a jobs count whose default is one thread per core. The default should live in the header so the command line can start from request.jobs rather than keeping its own hard-coded 1. std::thread::hardware_concurrency may return 0 when it cannot tell, so that case falls back to 1.

The writer side still needs work: it should hand records to a pipeline and keep the output order fixed. BuildProgress is currently documented as called on the thread that runs the build. I am keeping that contract, with the build thread relaying the encoding threads' progress, and the comment should say so. A test should build the same input with jobs 1 and several jobs and compare the packages byte for byte.